Copies of the server started from one program folder can still end up running side by side. This happens when several start at once, or when one cannot write its lock file because the disk is full and another copy later takes the folder. Exactly one copy should serve a folder. A copy that lacks its lock should keep trying to take it. If another copy holds the folder before this one takes anything in, it should close quietly.

Today, after `instance.Start()`, a copy that does not hold its lock connects `StartupDatabase::opened` to `retakeLock()`. That is a single attempt, tied to the main database opening. The database opening does not mean the lock file can be written then. While the lock is missing, a copy started later finds no lock and runs beside this one. Nothing stops the first copy from going on to serve anyway. Copies started at the same moment race through registration in the same way.

I am dropping that one-shot connect. A failed lock is retried on a timer inside the instance instead. `ServerCore` also gets a new hook, `mayServe`, which `startWhenDatabaseReady` asks once the main database is open. It is asked before `m_startPending` is cleared and before the start-up body runs. When it answers false, nothing is taken in and the copy closes. In `main` the hook is just a lambda capturing `instance` by reference, which is fine because `instance` outlives the event loop. I also reword the comment so it says the wait window explains why it waits.

Tests should pin down three things. First, many copies started at once leave exactly one running, and the others end normally with code 0. Second, a copy running without its lock steps aside when another copy holds the folder. Third, copies that are waiting behave correctly when the lock goes away.